At startup every built-in skin picture is fully decoded from PNG before the first screen appears, even though that screen shows only a few of them. Startup should skip that work: each skin picture should get its id, name and size at once, with its pixels decoded the first time it is drawn or read. A picture decoded on first use must give exactly what decoding it at once would have given. A picture that fails then must behave like one that failed at startup. Running out of video memory should still show up where it does today.

Today the PNG loader has one path. LoadPngFromMemory checks the signature, builds a read struct and hands it to DecodePngToTexture. RunPngDecode reads the header, creates a fresh power-of-two A8R8G8B8 texture with CreateTexturePow2, locks level 0 and fills it. If anything fails, FinishPngDecode unlocks and releases that texture. The texture is always created inside the decode, so the size is known only by decoding, and there is no way to register a picture now and fill it later.

The resource manager needs two things from this file. The first is a picture's size without decoding it, so a record can be made at registration. The texture is created at that point too, so a video-memory shortage still shows where it did before. The second is a way to decode into that existing texture later. For the size, I only need to read the fixed start of the file: the 8-byte signature, then the IHDR chunk, which must come first with length 13 and type IHDR, followed by width and height as big-endian 32-bit words. That needs the signature plus 16 bytes. I reject a zero side or one above kMaxPictureSide, so the header never promises a texture that can't exist. Anything that fails this check goes back to the eager RegisterTexture path on the manager's side.

For decoding into a given texture, I'd rather reuse the existing decode machinery than write a second libpng loop. I let DecodePngToTexture treat a non-null incoming texture as the target. PngDecode carries the expected width and height and an ownsTexture flag. When the texture is supplied, RunPngDecode skips CreateTexturePow2 and requires the decoded size to equal what the header said. That guards against data that changed or a header that lied, since the texture was sized from it. Because no texture is created on that path, the device can be null. FinishPngDecode must release only a texture it owns: on failure the caller's texture stays the caller's, with undefined content, and the manager decides what to do with the record. The header comment for DecodePngInto should say exactly that. It should also say the texture is at least width by height, since the power-of-two texture may be larger and only the picture's rows are written.

Overloading the in/out texture parameter has a cost. The public LoadPngFromMemory and LoadPngFromFile callers may pass in a stale, non-null reference, so both entry points now set texture to null first. Otherwise a leftover pointer would silently turn a load into a decode-into. I move the memory decode into the anonymous namespace as an internal helper, with the public LoadPngFromMemory and DecodePngInto as thin wrappers. DecodePngInto also refuses a null texture outright. LoadPngFromResource probably reaches the same helpers too, and it still needs a look to make sure it can't pass a non-null texture by accident.

Elsewhere, the manager gains RegisterSkinPicture and a deferred-decode step. The record keeps the encoded span, which must outlive the manager; the built-in skin data does. Pixel backup is skipped while a picture is undecoded. Create switches the skin loop over, and the missing-picture message becomes a shared report, so a failure on first use prints the same line as one at startup.

Tests should pin down two things. First, for every skin picture, drawing or reading it first yields the same image width, texture height and pixels as an eager RegisterTexture of the same data, including one whose device copy was dropped before first use. Second, a PNG with a corrupted byte in its image data still registers with its header size, 21 wide for ExitButton. Its first GetTexel then returns 0, the record and name are gone, the "Skin picture missing" message appears, and the id stays empty, so the next texture gets the following id.